In the key assignment dialog, clicking into the auto-repeat "per second" or "period" box leaves the old number in place, so the user has to clear it by hand before typing a new one. Also, typing a rate and then clicking OK, << or >> can let the button act before the typed value is read. A click into these boxes should select their whole text so typing replaces it, and a typed rate should always be taken before those buttons act.

Right now the two auto-repeat number boxes, editAutoRepeatPerSec and editAutoRepeatPeriod, are plain ui::Edit controls. A click into either one only places the caret, so a new rate gets mixed with the old digits. I am giving them their own small Edit subclass, in the same style as KeyBox. Its onMessage catches WM_LBUTTONDOWN only while the box is not yet focused. It lets the default handler run, which moves the focus and the caret, and then calls selectAll. Clicks inside a box that already has the focus still go through the normal path, so the user can drag or place the caret. editAutoRepeatDelay stays a plain ui::Edit.

The other part is the order of events. The box is probably checked, and its typed rate read, when it loses the focus. A mouse click moves the focus to the button before onClick runs. Enter and the tests' simulated clicks press the button without that focus change. So OK, << and >> will call a takeFocus helper first: it focuses the button if needed and returns whether the button actually holds the focus. If the check on leaving the box sent the focus back to that box, the button does nothing. Cancel keeps calling cancel() directly. Tests should pin down three things: pressing OK after typing a rate without clicking still commits the typed value, a rejected value blocks the navigation, and a first click into a number box selects all of its text.